The compile-time verifier skips the chassis and propulsion steps. Their table entries are still empty placeholders, so problems go unreported. These include too many chassis or propulsions for the design screen, and propulsion graphics for an unknown chassis or set twice for one chassis. Both steps should run and report these.

In the kSteps table of 15 VerifyStep entries, "chassis" and "propulsion" currently hold nullptr. Only comments describe what they should check. For chassis, that is the "total chassis" count and more than kMostDesignChassis on the design screen (3). For propulsion, that is "total propulsions", GFX for an unknown chassis (36) or twice for one chassis (37), and more than kMostDesignPropulsions (4). Commanders, weapons and warheads already use Run<CheckCompile…> wrappers around checks in their own headers. I follow that pattern and do not inline logic here. New chassis_checks.h and propulsion_checks.h headers hold the logic, and the table wires in Run<CheckCompileChassis> and Run<CheckCompilePropulsion>. The step names and the array size of 15 stay as they are, and the placeholder comments go because the code now covers them.

The propulsion check needs to know the chassis list to flag GFX for an unknown chassis. It probably reads the same project data, not the chassis step's output. Tests should cover these cases: exactly the design-screen limit causes no report and one more triggers it, unknown-chassis GFX gives code 36, duplicate GFX gives code 37, and the totals appear in the report. The units step below is still nullptr-era and is outside this change.